When a run ends, the status line shows only how it ended, the wall time to one decimal and the line count. It says nothing about how much CPU time the script used or how much memory it peaked at. It also does not count work done in child processes the script waits for, as with passthru or exec. Users comparing scripts want those costs at the end of a run. Batch use needs the same figures as a single machine-readable line.

Today TRunOutcome::StatusText builds one string, `figures`. It holds WallMs formatted to one decimal plus the line count. It serves both while running and at the end, where it follows the "how" text. The runner now hands over a TRunFigures through Figures(). That struct carries wall milliseconds from spawn to end, and user and system CPU microseconds and maximum resident bytes taken from wait4 when the child is reaped. Because the kernel accounts for waited-for grandchildren, those totals include them. The outcome carries a copy of it as Figures.

For the running case I keep the running text as it is, "running: 1.2 s, 1 line", and a test pins that. When Figures.Valid is false I fall back to the old `figures` string, which covers a child that never started or one left running. When it is valid I show wall time to two decimals, then CPU as user plus system, then peak memory in MB to one decimal, then lines. That reads "0.41 s, CPU 0.30 s, 12.3 MB peak, 13 lines". I use the English locale for these numbers like the existing code does, so thousands separators stay consistent. A small `megabytes` lambda divides by 1 << 20.

StatsLine is meant for scripts. It uses plain QString::arg with no locale grouping and three decimals for the times. It splits user and system instead of summing them, and it keeps exit and lines even when the figures are missing. The time-out test's expected ending changes from " s, 0 lines" to " MB peak, 0 lines". A new test has a parent sleep 300 ms and then passthru a child holding 64 MB. It checks that the wall time is at least 300 ms, that maxrss is at least 64 MB, and that the stats line starts with "exit=0 wall=" and ends with " lines=1".